When a memory card is put in during a fleet run on Windows, the window only notices it at the next one-second clock tick. Windows already announces new devices to the window, so the card should be looked at as soon as it arrives. The look has to stop when the run stops, finishes, or the dialog closes, so no callback outlives the page.

Right now FleetWindow looks at the cards only from the clock timer. start() turns it on when running() is true and keeps a timerRunning_ flag, and stop(), showFinished() and the destructor each stop it by hand. Win32DialogView's handle() ignores WM_DEVICECHANGE, so an arrival is seen late. I will add a watchDeviceArrival call to the ui::Port interface, taking an owner dialog and a callback, where null stops watching. Win32Port stores the callback together with its owner. The view forwards DBT_DEVICEARRIVAL through NotifyDeviceArrival, which calls the callback and then refreshes the view, and NotifyViewClosed clears the callback the same way it already stops a leftover timer. The Qt port keeps a no-op, since its timer finds the card anyway. FleetWindow uses the same self_-guarded look for both the timer and the arrival, inside startLooking and stopLooking.

There are edge cases. The callback may stop watching while it runs, so NotifyDeviceArrival should call a copy of it. Other DBT codes must do nothing. The tests need to show that an arrival updates the controls right away, that a removal is ignored, and that nothing fires after the view is reset. The fleet test should check that the run finishes through an arrival and leaves nothing watching.